Filling large polygons is slow because the scanline sweep handles every pixel inside the shape one at a time. It does this even across long stretches where coverage cannot change, such as the solid interior between two edges or the run to the right edge of the box. Each of those pixels costs a callback and a blend. Big solid fills, gradient fills and building the cached coverage should all handle uniform stretches as whole runs. Output must stay pixel-for-pixel identical to today, including gradient positions and partial-coverage edges.

Today `TCells::Sweep` walks row y from 0, or from `first` when the carried cover outside the left edge is zero. It calls `pixel(x, coverage)` once per pixel. For each pixel it adds the cell's cover delta, computes `Coverage(cover, cell[1])` and clears the cell. It stops only once x is past `last` and cover is zero. So a wide filled interior means one callback per pixel, plus one `Over` per pixel in the solid path. When cover stays nonzero past `last`, the loop keeps going pixel by pixel out to the box width. None of that work can change the coverage value: between cells an edge touched, coverage is just `Coverage(cover, 0)`.

I want the sweep to report spans, `span(x, length, coverage)`, and keep the same order and the same clearing of cells. If a cell's two entries are both zero, I scan forward while the following cells are also empty, stopping at `last`. I then emit that whole stretch with `Coverage(cover, 0)`. A touched cell still goes out as a length-1 span, so edge pixels behave exactly as before. Once x passes `last`, nothing more can change. If cover is nonzero I emit one span to `width` and return, which replaces the old per-pixel tail and its break. I address cells as `row + (x + 1) * 2`, which I take to match `Index(x + 1, y)` given the paired layout. That still needs a check against `Index`. Zero-coverage stretches, such as a hole between edges, are still emitted, and the callers decide what to do with them.

Batching in the callers, rather than only in the sweep, is where the gain comes from. For the plain colour, a span with coverage 255 and an opaque `m_color` (alpha byte 0xff) can be written with `std::fill_n`, because `Over` at full coverage with an opaque source should just store the colour. Other spans still loop over `Over`. The coverage cache extends or opens a row entry the same way as before, but adds `length` to the count and inserts `length` copies of the value.

The gradient path needs care. The old `shade` reset `position` with `Position(x, rowY)` whenever coverage differed from `run`, and otherwise stepped by `m_step`. A zero-coverage pixel cleared `run`. My span version has to reproduce that exactly. On a coverage change, it resets and blends the first pixel, then steps and blends the rest. When coverage equals `run`, every pixel including the first is a step. Zero coverage clears `run` and draws nothing. A single `gradient` helper that takes the blend function lets the `m_opaque` case pass `Mix` and the other case wrap `Over`, instead of duplicating the loop.

Edge cases to think through are these. A row whose left cover is nonzero starts at x = 0, and the empty cells before `first` collapse into one span. A row with no touched cells emits nothing when cover is zero. A span ending exactly at `last` must hand over to the tail branch without dropping or repeating a pixel. `width` is cached once, and `end` never goes more than one past `last`, so the look-ahead stays inside the row's cells.

Tests should compare output against the per-pixel behaviour. Cases: a large axis-aligned rectangle, a shape with a hole, a shape clipped on the right so cover runs to the box edge, and a translucent colour, where `fill_n` must not be used. They should also cover linear gradients in both opaque and translucent modes, checking that pixel colours across interiors and edges are unchanged. And they should check that cached coverage rows have the same y, x, counts and values as before.